The shutdown tests, and the other client tests, reach straight into the client's members: its connected flag, event timer, device id and heartbeat worker. That holds the client's internals open to the whole test suite and makes it hard to make that state private or change how the client keeps it. Each test file also carries its own copy of sensor register numbers, such as firmware 134 and heartbeat 65532, which can drift from the SDK. The tests should check the same shutdown behaviour through a narrow, deliberate view of the client, and take register numbers from one shared definition.

At present the shutdown tests read the client's fields directly. They check `client.connected` and `client.eventTimer.isActive()`, use `client.heartbeatWorker.joinable()` to make sure no heartbeat is left running, and pass `client.deviceId` to `TRQ5_EthernetOpen`, `TRQ5_CommunicationClose` and `get_client_manager().get`. They also declare `firmware_register = 134` and `heartbeat_register = 65532` locally. The first goes into the delayed-reply fault that slows the connect. The second is used to scan the emulator's traffic for any heartbeat read. The sibling test files do the same with more registers and with `deviceMutex`, `ipText`, `port` and the worker threads.

The underlying need is to make the client's state private. As long as tests name the fields, every one of them has to stay public, so tests and client internals move together. I want a public `isConnected()` for what ordinary callers may ask. For what only tests need, such as the timer, the device id and whether a worker thread exists, I want a single test-access type that wraps the client. The tests then go through one doorway. The other route would be to make each test a friend of the client or to keep the fields public, and both leave the coupling spread across every test file.

The heartbeat check needs care. `joinable()` on a `std::thread` is replaced by an accessor that reports whether a heartbeat thread is present. I need to confirm that this accessor is true in exactly the cases where the old worker was joinable. If the client now holds the thread differently, for example through a pointer, a thread that is finished but not yet joined has to count the same way it did before. Otherwise "a heartbeat outlived the shutdown" could pass when it should fail. The same applies to the outline, batch and IO threads in the acquisition tests.

For the registers, I take `fpga_version` and `heartbeat` from the SDK's shared register header instead of local constants. I still need to check that `fpga_version` really is register 134, the one the connect reads first and the fault delays. I also need to check that `heartbeat` is 65532. If either differs, the slow-connect test would silently stop delaying the connect, or the traffic scan would look for the wrong register and pass trivially. `read_command` and `wait_ms` are test-specific and stay local.

The other test files change the same way. The connect-sensor tests use `addressText()` and the access type's `port()` in place of locking `deviceMutex`. The dialog tests use `copyDeviceInfo()`. The acquisition tests set the IO status through the access type and read it back with `copyIoStatus()`. The client itself has to gain these accessors and make the fields private, and the test-access type probably needs friendship on the client. Any remaining direct field use elsewhere in the tests still needs a look before the fields can be hidden.

The tests should pin down the same behaviour as before. A shutdown with no device stops the event pump, and a device opened later under the client's id survives a second shutdown with one open command connection. A shutdown after a connect closes the device, joins the heartbeat, and removes the id from the client manager. A connect after shutdown returns 2 without opening a connection. A shutdown during a slow connect waits for it, leaves no heartbeat thread, and sends no heartbeat traffic. The assertions keep their meaning and change only how they reach the state.